The scripted test server falls short for several kinds of test. Proxy tests cannot check the full request line a client sent (method, absolute target, version), only the target. A connection that opens and sends nothing leaves no trace, so a test cannot tell "no connection" from "an empty one". There is also no way to hold an answer back for a while, which timeout tests need. I want the server to expose all three, and to document how to script it as a forward proxy. The socket and thread handling it shares with the raw listener should also exist only once.

Today ScriptedServer does its own listening. The constructor checks that the address is in 127.0.0.0/8, binds, reads back the port, makes the socket non-blocking, opens a wake pipe and starts an accept thread. That thread starts one worker per connection, tracked in a list of Worker entries with a done flag. The destructor sets stopping_, writes a byte to the pipe, joins the acceptor, joins every worker and closes the descriptors. RawListener carries almost the same machinery: its own address_, port_, listen_fd_, wake pipe, stopping and accepted counters, open fd list, workers and acceptor. The two copies can drift, and each new feature would have to be added twice.

So I am moving the listening into a shared LoopbackListener. It takes the address, the port, a per-connection handler and a non_blocking flag. ScriptedServer passes true, which probably governs the accepted sockets, because its serve() polls in slices. The listener owns the accept thread, the workers, the accepted count and a stop() that shuts the worker sockets down and joins them. ScriptedServer keeps mutex_, changed_, scripts_ and requests_, and declares listener_ last. The handler threads touch those members, so the listener has to be destroyed before them. ScriptedServer's destructor also calls stop() itself, then notifies changed_ so waiters wake. stop() returns early on a second call, so the listener's own destructor calling it again does no harm. port(), address() and the stopping check all forward to the listener. url() and connect_to_rule() build their strings from the accessors now, not from fields. RawListener gets the same treatment.

Sharing the listener brings an accepted-connection count with it. That is exactly what the "sent nothing" case needs. I expose it as connection_count(), separate from request_count(), because empty connections are counted but still not recorded as requests. For proxies, request_targets() drops the method and the version, and the absolute-form target is what a test most wants to see whole. request_lines() returns each request up to its CR LF in arrival order, and the raw bytes stay available unchanged. I still need to decide what a request without any CR LF yields, and keep it consistent with how the target is extracted. The header comment gains a short proxy example: the script is keyed by the whole address, and the client points its proxy at url("").

The delay on ServerReply needs care. The request has to be recorded as soon as it arrives, so that wait_for_requests succeeds while the answer is still held back. The wait itself must be sliced and must check stopping(). A server destroyed mid-delay then sends nothing and returns promptly, keeping the promise that every wait is bounded.

Some behaviour moves with the code. The rejection message for non-loopback addresses becomes generic, and the listen failure now names the port, so any test matching that text needs a look. The constructor now throws as LoopbackListener does. The comments on both classes should point to it and stop describing their own thread bookkeeping.

Tests should pin down several things. A proxy-style fetch should produce the expected single request line. A connection that sends nothing should raise connection_count() while request_count() stays zero. With a delay, the request count should reach one before any bytes of the answer arrive. A server destroyed during a long delay should still come down quickly. RawListener's accepted() and port() should behave as before.